Each server selection probably finds the host's shared record of down servers through the environment on its own, per request. It should be configured once at gateway start-up, kept between requests in a long-running process, and given to every client.

MwspClient keeps its attempts_ and fileRequestRoots_, but it has no handle on the host's health memory. The selection probably builds a ServerHealth that reads MARBLEWICK_HEALTH_FILE itself, so the table is mapped again for each request. ServerHealth is being reworked to take a HealthMapping*. So the client has to carry a mapping pointer and pass it into the selection.

I add a forward declaration of HealthMapping and a non-owning serverHealth_ pointer, defaulting to nullptr, set through setServerHealth. I don't reach for the gateway's global directly: the client stays free of gateway state, and tests or standalone clients can run with none. A null pointer has to mean every server is up, and selectServer still needs a look to make sure it handles that. Lifetime matters. The mapping is a process global that GatewayShutdown closes, so it outlives the clients. CreateClient hands it over. Tests should pin two things: with no mapping every server is up, and a mark recorded through one mapping is seen through another on the same file.